Loading a full scenario (up to the 2001-train table) does more work and heap allocation per train than it should. For the station and for every train, the reader checks the texts twice: once for a text over the per-field limit and once for the total size. Each check rebuilds the same set of named texts. I want one pass per station and per train. It must give both the total size and the first field that is too long, with the same results and error messages as today. Loads of large scenarios should get cheaper.

Today stationTextBytes and oversizedStationText each call stationTexts(s, trackLineValue(s)), so the track-line string and the array are built twice. trainTextBytes and oversizedTrainText do the same with trainTexts(t). The reader's station check and checkTextLimits call both functions one after the other. I'll merge the two helpers into one measured template and return a single TextMeasure: the byte total, plus the first oversized field. It sets the field only while none is set yet, so "first" keeps its meaning. The header loses OversizedText and the four functions and gains measureStationTexts and measureTrainTexts. The reader's two call sites change to take one result and throw tooLong on its field.

Trains are the hot case, so I want to avoid building the named array when nothing is wrong. The names matter only for the error. So I first sum and take the max over pointers to the thirteen Treno strings. If the longest is at most kMaxTextBytes, I return the bytes with no field. The limit test must stay exactly as before: a text fails only when strictly greater than kMaxTextBytes. The catch is that trainTexts probably does not carry every field verbatim. For a category for which isCategoriaSenzaBinario holds, the file's values can differ, so the raw sum would be wrong. In that case, and whenever some text is too long, I fall back to measured(trainTexts(t)). The pointer list must cover the same thirteen fields the array holds. If the array gains a field later, the two must be kept in step.

A test should pin down that for ordinary trains the fast total equals what measured(trainTexts(t)) gives. It should also cover a category without a track, where the fallback is taken. Two more cases: a text of exactly kMaxTextBytes passes, and one byte more fails. When two fields are too long, the first in file order is reported. The station measure should match the old byte count.